The random-traffic bound test copies the whole conversation map on every create step, only to compare its size afterwards. That full copy is wasted work that grows with the map. The test should check the same size expectations without it, so it stays cheap as traffic grows.

In the create branch (cases 0 to 2) of RandomTrafficMatchesTheRuleByScan, the test takes a full copy of model.conversations as `all` before calling from(i, historical). Afterwards it reads only `all.size()`: once to expect one more conversation when `before.unwritten` is below kLimit, and twice to expect an unchanged count when the request is refused or an idle conversation is evicted. Nothing else reads the copy. Which conversation gets evicted is already checked against `before.idle`, taken from recomputed(). So the copy does nothing beyond giving a count, and it probably adds cost in proportion to the map's size on every iteration.

I'll record just the count in a `std::size_t` named held_before and compare against it. That gives the same information at constant cost. Every assertion keeps its meaning. The +1 case still proves a new conversation was added. The equal-size cases still prove that a refusal adds nothing and that an eviction replaces exactly one entry. Nothing outside this branch needs to change.